Querying the turbulence node's field is slow. Every particle asks for "rlog" at each of its points, and each of those calls looks up several plugs by name: "p", "imatParent", "repeat", "matParent", "rlog", and "dtl" through field(). compute() also dispatches on string comparison. Since this is the hottest path in the simulation, the name lookups cost far more than they should. The turbulence field should answer much faster and give the same results. Scenes loaded from damaged files that lack some of these plugs must still behave as they do now, which means the missing plug is reported and not crashed on.

Right now NTurbulence::compute() fetches plug->name() and compares it with "rlog" and the other names. computeRlog() then reads its inputs with getPnt3d("p"), getMat4d("imatParent"), getInt("repeat") and getMat4d("matParent"), and writes its result with setTwistLog("rlog", ...). It also calls field(), which resolves plug("dtl"). So every point of every particle's query pays for about half a dozen lookups by name plus a string compare. The noise generator and the vortex ring are being changed the same way right now, each with a fieldPlugs() cache and an early pointer-compare in compute(). I'll follow that pattern so the three field nodes stay alike.

My plan is a FieldPlugs struct holding pointers for p, rlog, imatParent, matParent, repeat and dtl, filled on first use by fieldPlugs(). The cache is only considered found once complete() says every pointer is set. If it is asked too early, before init() has declared all the plugs, or on a node from a damaged file, it simply looks again next time and does not store a null for good. I'll keep a fieldPlugsFound_ flag next to the struct.

In compute(), a pointer comparison against fieldPlugs().rlog comes first and returns computeRlog(); the name-based dispatch stays below it for every other plug. Inside computeRlog() each input uses the cached plug when there is one and otherwise falls back to the old by-name getter. Going through the name on a missing plug is what reports the problem, so the behaviour for damaged files doesn't change. The output plug works the same way: the cached rlog, or else plug("rlog"). field() prefers the cached dtl and otherwise uses plug("dtl"). The maths stays the same: the inverse-parent transform, the open-unit-cube test returning zero, twistTiled with repeat, scaling the 3×3 part of matParent by 1/repeat, and replacing a non-finite result with zero. I could have cached the plugs in init(), but a lazy cache that rechecks while incomplete is simpler and copes with plugs declared late.

The header needs the FieldPlugs struct with complete(), the fieldPlugs_ member, the flag, and the declaration of fieldPlugs(). Tests should check that rlog values match the old results inside and outside the unit cube for several repeat values, and that a non-finite strength still gives zero. On a node missing one of these plugs, the query should report through the by-name path rather than crash, and a plug declared after the first query should be picked up on the next one.